A device file with a uniform mesh that stays too coarse for its thinnest layer, even at the most points the mesh can reach, is only caught once the solve runs out of mesh growths and gives up. I want such a file refused while it is read, at the line that chose the mesh: Numeric.Points when given, otherwise Numeric.Mesh. The message should name the thinnest layer's thickness and suggest Numeric.Mesh="Layer". Meshes that growth can fix must still load.

Today the shared limits header has MESH_REFINEMENTS, set to 10: how many times a mesh too coarse for its thinnest layer is grown before a solve gives up. So a hopeless uniform mesh passes the reader, and the failure surfaces much later, in the solve. It points at no input line, and the user gets no hint about what would help. Whether growth can ever succeed is known as soon as the layers and the [Numeric] keys are read. So the reader can decide, and report it the same way as any other invalid value.

I'll add a uniformMeshFits(section) check to the reader class, next to applyMeshPointsRule. It asks whether the most points the uniform mesh can grow to still break the thinnest-layer rule. If so, it refuses with the usual "invalid value at line N: Key = "value": " prefix. The key is Numeric.Points when the file gives one, since that count is what the user chose, and Numeric.Mesh otherwise. The text suggests Numeric.Mesh="Layer" and gives the layer thickness in um. I'm dropping the constant from that header; the growth limit probably belongs with the mesh rule, so the reader and the run use one number. Every place that used the constant still needs a look. I'm also tidying the kindName switch in the engine-source test helper onto one line per case, which changes nothing.

The test covers both key choices. With a 0.0005 layer, Numeric.Points=100 must be reported at its own line (0-based 10), and Mesh alone at line 9. Each message must start with the exact prefix, carry the "Layer" hint and "0.0005 um", and run.line must match. A 0.02 layer with 50 points must still load, so that meshes the run can grow are not refused.